The decimal value type behind NUMBER is called just "decimal", which reads like a general-purpose decimal. It actually carries the server's NUMBER rules: range, overflow to ORA-01426, and sort keys. Rename it, and its header, so the name says it models NUMBER. Behaviour must not change.

Today CNumberValue reads SQLite values into a CDecimal through FromInteger, FromDouble or FromText. It writes results back through Result, which narrows with Server() and raises ORA-01426 when Overflows() is true. The same type runs through the arithmetic functions, the sum and average aggregates in CDecimalSum, FitNumber for literal stores, and bind assignment in CSqliteConnection. All of these treat it as the server's NUMBER, not as a neutral decimal, so the bare name misleads readers and leaves room for a real general decimal later. I rename the class to CNumberDecimal and its header to match, and leave every method name and signature shape as it is.

This is a pure rename, so every include and every use has to move in the same change. That covers this header, the value, function and aggregate sources, the literal store and the connection, plus anything else the compiler flags. I keep CDecimalSum as it is for now. No test logic should change. The existing arithmetic tests should still pass, along with the 1722, 1476, 1426 and 1438 error paths, to pin down that behaviour is the same.